The trainer can now attach comments to individual trials in the class database (by station, session and trial number). However, the PDF report for a class exercise, produced from the command line with --classe --exercice N --report, still leaves them out. It shows the counted trials with their status and nothing the trainer wrote. The exercise report should carry those comments next to the trials they belong to, so it can serve for the debrief. A class database from before comments existed must still produce the report, just without comments, and must not fail.

Today runExerciseReportCommand opens the class database through withClassDatabase, reads the exercise with readExercise and its rows with readExerciseRows, and then hands both to writeExerciseReportPdf. That function ranks the class and builds one ReportStation per standing, with the title "Essais comptés dans l'exercice", the judged rows and their status texts. Nothing reads the commentaires table, so the per-station pages cannot show comments. The class report path is getting the same treatment elsewhere. Its ReportStation probably already accepts a comments map as a fourth member, so the exercise page only needs to be given one.

I'll read the comments inside the same database callback, right after the exercise and its rows, using allClassComments. It returns every comment keyed by TrialKey. Reading everything is simpler than querying per station and session, and the report renderer can match each key against the rows it prints. The important edge case is an older database with no commentaires table, where that query fails. It must not abort the report, so I take value_or an empty map and keep the error in a local string I ignore. I leave a comment in the code explaining why. Failures from readExercise or readExerciseRows still make the callback return false as before.

writeExerciseReportPdf gains a comments parameter. In the header I give it a default of an empty map so other callers keep compiling. I pass the map into the ReportStation initializer. CSV output is unchanged.

A test should pin down three things. First, a commented trial on a counted row appears in the exercise PDF. Second, a database lacking the comments table still yields the report with exit code 0. Third, comments keyed to another session do not leak onto this exercise's pages, which depends on how ReportStation matches keys and is worth checking.